Today the tool can only talk to a board running its file-service monitor. It sends backspaces at start and DLE-escapes control bytes. It also pushes bytes as fast as the line takes them. Users with a plain serial board, or a board that has no flow control, need a bare terminal mode and a way to pace output so characters aren't dropped.

At present every run starts the RPC file service and sends the reset backspaces unless --no-erase is given. The key form comes from keys_in_effect, which falls back to key_form::getch. That default makes sense for the monitor, but a plain terminal on the other end expects VT sequences for arrows and function keys. I'm adding a plain flag to settings, and keys_in_effect will take it as an argument so that the default becomes vt under plain. An explicit --keys still wins, because the value_or only applies when view.keys is empty. The run loop will skip rpc_start and send_reset when plain is set, and commands will report "files: none".

For pacing I'm adding two integer fields, one for milliseconds after each byte and one after each CR. Both are zero by default, and the option parser caps them. Bytes then need to go through an outgoing queue instead of link_put directly. With -q, the queue has to drain before the run quits. Tests should pin down the key default with and without plain, that --keys vt or --keys getch overrides it, and that the delay parsing rejects negatives, non-digits and values over the cap.